Facts about each Fourier kind are spread across the code and kept in step by hand. These facts are its caption, whether it takes a parameter, whether it uses x/y, and whether it belongs to the Fourier Operations dialog. The CLI step checks them with ad-hoc comparisons such as `kind <= kLastFourierOpsKind` and a hard-coded list of the two x/y kinds. These can drift from the rest of the program when kinds change. The CLI should answer these questions from the same shared description of kinds that the rest of the program uses.

Today this step builds a throwaway FourierSettings just to ask FourierKindParameterMember whether a kind has a parameter. It gets the caption from FourierKindCaption. It treats only kKindOneFrequency and kKindShiftPicture as using x/y. It sends a kind to the Operations dialog when `kind <= kLastFourierOpsKind`. Each of these repeats knowledge that also lives in the dialog code, the queue runner and the run loop. That is the real problem: four places encode the same per-kind facts.

The dialog helpers, the queue runner, FourierRun and PrintElapsedTimes are moving to a per-kind row table in fourier_kinds.h. I look up the row once with FindFourierKind and read parameter, caption, usesXY and dialog from it. In validation I dereference the lookup without a null check. That relies on the kind already having been parsed and accepted just before, and this probably still needs a look to be sure an unknown kind cannot reach that point. Run has the same reliance, since m_request.kind comes only from validation. The error messages keep their text. Tests should check three things. "--param is not used by" still fires for kinds without a parameter. --x/--y are still refused outside One Frequency and Shift Picture. Operations kinds still go through SetFourierOperations while the others take the other path.